Under a virtual clock, only plat::Thread threads started while the clock is installed, and threads that register themselves, count as workers. The kernel layer's long-lived threads (DPC workers, timer and interrupt threads) start as plain threads. They may also start before any clock is installed. The clock therefore does not wait for them to block, and time can advance while they still run. These service threads should count as workers under every virtual clock, whenever they were started.

The clock counts workers per generation today. Each Switch bumps c.generation and sets c.workers to zero, and IsWorkerThread matches t_workerGeneration against the current generation. A thread that registered under an older clock, or before any clock existed, therefore drops out. That is right for ordinary workers but wrong for the kernel's service threads. They outlive any one clock, and auto-advance must not fire while one of them is still busy.

I want a separate, generation-free kind of worker. A thread-local flag marks the thread, and a global count sits under the wait lock. Switch to virtual seeds c.workers with that count, relying on the Rebase wake-up so that each service thread is counted blocked again once it is back in its wait. IsWorkerThread returns true for a flagged thread whenever the clock is virtual.

Register and Unregister must be idempotent per thread. They adjust c.workers only when the clock is virtual. Unregister must notify idle and call MaybeAutoAdvance, since the last running worker may be leaving. I still need to check that the kernel layer actually starts its threads through a registering helper.

Tests should cover three cases: a clock installed after a service thread registered, which must not advance while that thread runs; unregistering, which lets the clock advance; and registering twice, which counts once.